Loading a BMP today allocates a buffer sized to the whole file and reads it all in before the headers are checked. A file of up to about 3.4 GB is taken in whole, gaps before the pixels included, even when it cannot be drawn. A small run-length file can also claim a huge picture. Opening a FIFO or terminal may block. The loader should look at the file's first bytes and its length before anything else is read. It should refuse what is not a regular file without waiting, and hold only the bytes the picture actually uses.

Right now the header module works on a "block", meaning everything after the 14-byte file header. ParseDibHeader takes that block plus the file header's bfOffBits. Offsets such as colorTableOffset and pixelOffset are counted inside the block, and pixelBytes is the part of the block the pixel pass may read. The loader gets the file size, refuses anything shorter than 14 bytes, and allows up to 0xCCCCCCCC bytes. It allocates that much, reads the file header and checks its signature, and then reads the entire remainder before any other check runs. So a file with a bogus info header still costs a full-size allocation and a full read, and a gap before the pixels is read and kept. The open goes through QFile, which can block on a FIFO with no writer.

The root issue is that parsing depends on having the whole block in memory. I want parsing to depend only on the file's start and its length. Every header field fits in the first 14 + 124 bytes: the file header plus the largest info header, and the bitfield masks after a 40-byte header land inside that span. So ParseDibHeader will take that head (min(fileSize, kDibHeadBytes) bytes) and the file size. It also takes over the signature and length checks the loader used to do, which is why TooShort and NotBmp join DibFault. Offsets become file-relative uint64_t, because they now come straight from bfOffBits and the file length rather than from a size_t index into memory. pixelBytes means "bytes from pixelOffset", so a caller can read exactly the colour table and exactly the pixels it needs and nothing more.

I could have kept the block API and just moved the signature check before the allocation. That still allocates the whole file for a valid header with a large gap or trailing junk, and it still couples drawing to one contiguous buffer. Splitting out DibColorLookup, DecodeDibRow and a DrawDib that takes a colour table and a pixel span lets the loader hold only the bytes the picture uses. A streaming caller could go further and decode row by row. ColorTableBytes and IsRunLength save every caller from recomputing these.

Run-length pictures need their own bound. Their pixel byte count says nothing about the unpacked size, so a tiny file could declare something near kMaxDibPixels. I'll cap the unpacked 32-bit size at the larger of 256 MiB and 64 times the file size, and report anything beyond as CompressedTooLarge. Uncompressed pictures are already bounded by their stored rows. Other edge cases: a head shorter than the declared info header still gives TruncatedHeader. bfOffBits pointing before the end of the header and colour table, or past the end of the file, has to be handled from the length alone. The file-relative offsets can exceed 32 bits, and the multiplications must be done in 64 bits.

Elsewhere, the loader opens the path with O_NONBLOCK and O_NOCTTY, stats it, and refuses anything that isn't a regular file. It reads the head with pread, then only the colour table and pixels, into a block laid out as info header, colour table, then pixels. That block keeps GetInfo and GetBits working, and the gap is simply skipped. LoadFromBytes should share the same path through a read-at callback. The cached DibColors belongs on the image.

Tests should pin down that a gap is neither read nor held: bits start right after the info header, and the block size is header plus pixels. A FIFO, a folder and an endless device must be refused without hanging. The fuzzer should assert that the unpacked size stays within the run-length bound and that the held block never exceeds the input size.